The photograph mode reports only how far the raw gaze strays from a straight-line fit to head position. It cannot yet say how much each component jitters from frame to frame or how widely it spreads. These figures are needed to tell detector noise from real movement of a photograph swept across the frame.

Right now the gaze figures module offers angle_deg and affine_fit_residuals, which the photograph mode uses to fit gaze against head position. The mode is starting to collect the eye centres on the photograph, pitch, yaw and depth per frame, and it needs two summary numbers for each series. One is the plain spread: the sample standard deviation, with n−1, returning 0 below two values. The other is frame-to-frame noise. A plain deviation would mix that noise with the deliberate sweep of the photograph. Instead I take the second difference of each interior sample. For white noise of deviation σ, that difference has variance 6σ², so the rms of the second differences divided by √6 recovers σ. A smooth motion contributes almost nothing to it. With fewer than three values this returns 0.

I declare both functions in the header with those conventions. The test should confirm three things. A 300-unit sine sweep yields jitter under 0.05. Adding N(0, 0.5) noise yields jitter near 0.5. The degenerate sizes return 0, and deviation({1,3}) equals √2.